The Check Mailbox and Send Mail commands in the main window's menus and toolbar are always greyed out, so there is no way to check the POP3 mailbox or hand off to the mail program from the main window. They should become live now that mail support is being built, so that choosing them actually checks for new mail or starts sending mail.

Right now connectActions wires Exit, ShutDown, MinimizeToTray, ShowHide and the others through the local `on` helper, which uses guardedConnect. CheckMailboxEvent and SendMailEvent sit in the list of commands whose dialogs "this build has not got yet", so they are disabled along with Backup, Preferences, AddShortcut, RemoveShortcut, Update and About. The main window now owns an m_mailCheck object, created in the constructor once the config is loaded and started in startUserSession. So the two actions can just forward to its CheckMailboxEventExecute and SendMailEventExecute, the same way the other handlers are wired. Everything else in that list keeps its greyed-out state.

I keep the forwarding thin on purpose. The mail logic lives in the mail object, which talks back through the MailCheckHost interface: the status panel, the tray icon, and the dialog parent. That keeps the main window from taking on POP3 details. The lambdas dereference m_mailCheck without a check. That is probably fine because it is built in the constructor. Still, I should confirm connectActions cannot fire before that point, since InternetDetectConnect does guard against a null pointer. A test should show that both actions are enabled after construction, that the other actions in the list stay disabled, and that triggering each one reaches the mail object.